The `save` command does not share the edit path that `apply`, `fromname` and `number` use. Those commands read a file, change only the named fields and save it under one hold, and they report what the save would drop before writing. `save` should work the same way while keeping its own behaviour: it takes a new cover with `--cover` and writes a file even when no field changed. The write options (`--id3v24`, `--ansi`, `--preserve` and the others) should also mean the same thing in the command line as in a save from the windows, not be translated separately in each place.

Today `TWriteOptions` holds one bool per command-line flag. `SetWriteOptions` turns those bools into the item's `WriteFormat`, `ConvertID3Version`, `WriteUnicode`, `PreserveTags` and so on. `ConflictingWriteOptions` compares pairs of bools. `EditFile` takes fields, options and a dry-run flag, and it skips the write when nothing changed. That fits `apply`, `fromname` and `number`, but `save` also needs a cover file and has to write unchanged files, so it cannot use this path. Meanwhile the editor's `TSaveOptions` repeats the same write fields in its own struct.

I will keep a single `TWriteOptions` in WriteOptions.h for both sides. `TSaveOptions` holds it as `Write`. The CLI wraps it in `TWriteArguments`, which adds `keepCover`/`noCover` and a `named` list. `ParseWriteOption` sets the values directly: `--id3v24` sets `WriteFormat` and `ConvertID3Version`, and `--id3v23` sets only the latter. Once flags become values, `--preserve` and `--no-preserve` leave no trace beside each other, so the conflict check has to read `named`. The messages keep the form "choose one of X and Y". The defaults in `TWriteOptions` must match the old behaviour, with Unicode and preserve on and the rest off. I still need to check its initializers.

`EditFile` now takes a `TFileEdit`. A growing parameter list becomes a struct, and callers use designated initializers. It carries the fields, an optional cover, the write arguments, `dryRun` and `writeUnchanged`. A given cover becomes an absolute `ImageFn`, and its type comes from the extension. Losses are reported whenever the file will be written. The `save` command itself still needs a look so it can move onto this path. Tests should pin the conflict messages, check that `apply` leaves an unchanged file untouched while `save` writes it, check dry-run output, and check that `--id3v23` alone converts without setting `WriteFormat`.